Segments appear as coloured spans on the track bar, but the timeline stays blank for them. Cutting work is done on the timeline, so it should show every segment at its real start and end times, in the track bar's colour, with the current segment marked.

Right now TfrmMain::UpdateSegmentMarks builds only TTrackSegment marks. It turns each segment's microsecond Start and End into slider positions, picks a colour with SegmentColour, flags the current row, and hands the marks to TrackBar1. Timeline1 already has SetSegments taking TTimelineSegment values, but nothing feeds it. I will fill both lists in one loop, computing the colour and the isCurrent flag once, so the two views cannot drift apart. The timeline gets raw microsecond times, not the scaled positions, because it works in time. The FDuration > 0 guard stays, and with it the timeline also gets an empty list when there is no duration.

For testing I'll extend the existing segments test. It reads the spans back through a small const Segments() accessor on the timeline and checks several things: the count, the first segment's start and the last segment's end in FrameUs units, that each colour matches the track bar colour, and that only row 1 is flagged Selected.